The listing benchmark times each receivable listing against a floor query that it writes by hand. That query only roughly matches what the program runs: it has a fixed column list, its own filters and a sort on a single column. The floor therefore measures a different statement from the one the dialogs execute, and it drifts whenever the listing SQL changes. The benchmark should instead time the listing's real statement, with the same bound values, so the comparison stays honest.

Today LeListagem does everything in one function. It looks up the member for the listing, builds the SELECT from the member's table, period column, hour expression and filters, and collects the bind values in a local QVariantList starting with f.inicio and f.fim. It then adds a vendor condition when m.vendedor is set and f.codigo is nonzero, and further conditions after that. It appends an ORDER BY over the chosen columns ending in T.ID, then runs the result through Leitura. The bench cannot get at that statement, so it builds its own approximation with QSqlQuery.

I'll split the statement building into ComandoListagem(Listagem, const FiltroListagem&, QVariantList &valores), which returns the SQL and fills the values. LeListagem then just calls it, binds each value and reads, so the statement and its binding order are exactly what they were. I want the values handed out alongside the SQL rather than re-derived by the caller, because the bind order depends on which filters apply. The header gets a declaration next to LeListagem. The bench drops its per-case column and extra strings and its QSqlQuery floor, and prepares the real statement once inside the read-only transaction the program uses. A test should check that the placeholder count in the SQL equals the number of values for several filter combinations, including a nonzero f.codigo on a member with a vendor.